The NSS commands, nssthreats and nss_quarantine, have no end-to-end coverage for the cases where the scanner is missing. When the daemon reports that NSS is not installed, or is configured but not running, each command should fail with its own clear message and exit status, so users and scripts can tell the two cases apart.

The daemon's application information is where the tools learn where the NSS scanner is, or that it is nowhere. I want two end-to-end tests in the e2e_threats fixture that pin the outcome for both commands. When no [NSS] section exists, nssthreats and nss_quarantine should both exit with status 10 and print "Error: NSS: Component is not installed". When an [NSS] section names an ExePath with Start = no, the component is installed but not running, and nssthreats with --Cure=1 should exit with 125 and "Error: NSS is not available". I run both tools in the first case to catch a gap in either code path.

For the installed-but-stopped case I symlink ORVEX_STANDIN_EXE to a file named NSS in the test directory. That way the ExePath points at a real executable, and "not running" comes only from the Start setting, not from a missing file. The daemon starts with "config;info;hup-reload", probably so it serves configuration and application info. If the tools do not yet map these states to these codes and messages, that mapping still needs work elsewhere.